The test helpers that turn filesystem paths into wide strings, and wide names into paths, are copied across several test files. The SHA-1 hex helper is copied the same way. ScratchDir builds wide names with plain wstring(), which can go wrong on non-Windows systems. I want one shared definition that every test uses, so all tests convert paths the same way on every platform.

Right now this definition-test header defines WidePath and PathText inline in nalo::test, and both branch on _WIN32. On Windows they use the native wide path. Elsewhere they go through WideToUtf8 or Utf8ToWide. The analysis reader and file manager tests each keep their own local ToWide with the same branching. The written-bytes test inlines that conversion, and two reader tests each define their own Sha1Hex. ScratchDir calls path.wstring() directly and appends a wide name to the path, which on non-Windows probably does not match the UTF-8 convention the other helpers follow.

I plan to move WidePath, PathText and Sha1Hex into one support header in nalo::test. This header then only includes it, and the other tests call test::PathText and test::Sha1Hex. One Sha1Hex copy takes std::string_view and another takes const std::string&, so the shared one has to accept both, probably a string_view. ScratchDir's Folder, File and Write should use PathText and WidePath as well. Existing tests with non-ASCII file names should show whether the round-trip holds on both platforms.